Opening a deck file empties the current deck before the file is even read. If the user cancels a long read, or the read fails, the deck they had open is already gone. Cancelling an open should leave the open deck, its name and its unsaved changes untouched.

Today OpenDeck calls NewDeck, which settles changes and then clears the deck, refreshes the stack, drops the current file name, stamp and recovery copy. Only after that does it choose between recovery, Cardfile import and ReadDeck. ReadDeck reads straight into context_.deck and clears it on an unusable result. So once the user confirms the open, the old deck is lost no matter what the read does. That gets worse now that large files show a progress window with Cancel. I split NewDeck so the emptying becomes its own DiscardDeck. NewDeck calls it after SettleChanges, and OpenDeck calls only SettleChanges.

Each path then discards at its own point. The Cardfile import discards right before it imports. OfferRecovery discards just before it reads the copy. ReadDeck reads into a separate local Deck under LongWork, with a progress prompt only above progress_bytes, and replaces the open deck only when the read was not cancelled. FileSize returns 0 for a file it cannot measure, since that read fails at once anyway. ReadDeck's comment has to change to say "in place of the deck". I still need to decide and test what an unusable read leaves behind. The tests should pin down that Cancel keeps the deck, its name and its modified flag, and that a successful read fully replaces the deck.